The helper status says "Not set up" and offers "Set up" even when setup cannot work. On a system without pkexec, or in a copy that is not the system-wide installation, the user clicks and only then learns what is wrong. The status should report "Not set up" only when an install could actually succeed. Otherwise it should say the one thing that would help, such as installing the pkexec package or starting the system-wide copy. The not-bundled message should also read more clearly. A helper that is already registered should still show as ready when pkexec has since been removed.

Today `status()` works everything out from files alone. It checks whether this process is the installed application executable, whether the helper program and the registration program are shipped, and how many of the registration files are in place. It returns `notInstalled()` whenever those first checks pass and registration is incomplete. pkexec comes up only when `install()` runs. If it is missing then, the user gets `pkexecMissingReason` after having been offered "Set up". So the status promises an action that the next step refuses.

I want the "Not set up" state to mean that an install can work. That requires three things: this is the installed application, the helper is shipped, and pkexec is there to run the registration. When pkexec is absent and nothing is registered, the status becomes `unavailable` with a new `pkexecNeededReason` that asks for the "pkexec" package. I'm adding it next to `notBundledReason` and `missingReason` so the interface can show it and hide the button. I'm keeping the check in `status()` and not only in `install()`, because the UI decides from the status whether to offer a button at all. `pkexecMissingReason` stays as the error for the narrower case where pkexec disappears between the status read and the click. I'll reword its comment to say exactly that.

Order matters. A registered helper stays `enabled()` even if pkexec has gone since, because the daemon is installed and working. Another executable is still `unavailable(notBundledReason)` whether or not anything is registered. That check comes first, so a build-folder copy never gets the pkexec hint. I'm also rewording `notBundledReason`. It should say plainly that only the system-wide package can set up the helper, and drop the talk of approving a password prompt, which such a copy would never reach.

In the test fixture, `shipHelper` must now also place pkexec under the test root at `HelperClient::pkexec`. It gets its own flag, defaulting to shipped, so existing callers keep seeing pkexec present. The status has to look for pkexec through the installation root as it does for the other files, or the tests cannot steer it. Registration wants the folders above these programs closed to group and others. The fixture therefore strips those write bits on every folder from the shipped file up to the root, so the umask of whoever runs the tests cannot change the outcome. Whether `status()` itself applies that same folder rule probably still needs a look when I write it.

The status table should pin down the new text for another executable with files registered, and another executable with nothing registered. It should cover a missing pkexec with nothing registered giving the pkexec reason, and a registered helper with pkexec gone staying enabled. In the failed-registration test, the case with exit status 0 stands for pkexec vanishing after "Set up" was offered. That case removes pkexec after building the client, so `shipHelper` has to move inside the loop to restore it for the next case. Afterwards the status should read `unavailable(pkexecNeededReason)`; every other case should still end at `notInstalled()`.

Elsewhere, the lid-closed tab and the onboarding step must stop offering a button for any unavailable status and show the reason instead. Their tests and renders cover the not-bundled and pkexec texts.